The Tavilan window and the Tavilan check dialog build their settings description from what the main window and its tool windows currently show. Only the main window's controls go into the options being described, though. The results-managing window (sort order, lines above and below a hit) and the reports window (column lists, check boxes) always write into the live session options. As a result, the description can miss their current values, and building it quietly changes the live options. All window state should go into the same options the description reads, and nothing else should be touched.

Today `CreateToolWindows` builds a `StoreTargets` lambda for `TavilanWindow`, and `OpenCheckTavilan` builds a second one for `TavilanDialog`. Both receive an `Options& o` and pass it to `StoreControlsInOptions`. But `ManagingResultsWindow::StoreIntoOptions()` and `ReportsWindow::StoreControls()` take no argument; each binds `session_.state.options` inside itself. Whenever `o` is not the live options object, the tool-window values land in the wrong place. Whether the Tavilan code passes a copy or the live options still needs a look. Either way, the callback should honour the object it is given. The two lambdas are also written differently for the same job, which invites drift.

I'll make both tool-window methods take the target `Options&` and mark them const, since they only read their widgets. `StoreToolWindowsInOptions` will take the target too, and one `MainWindow` member will store the main controls plus the tool windows, shared by both Tavilan entry points. I considered writing into the live options and then copying them over, but that still changes the session as a side effect. Every existing caller must keep its current behaviour by passing `session_.state.options` explicitly: `ManagingResultsWindow::accept`, `ReportsWindow`'s `InstantDisplay`, `SaveToFile`, `ExportCommaSeparated` and `reject`, and `settings_->refreshFromToolWindows`. The header declarations change to match. A test should call the store callback with a separate `Options` and check two things: the sort order, preview-line counts and report columns end up there, and `session_.state.options` stays unchanged.